When a long switch that takes no value is given one, for example `--quiet=1`, our command-line tools print a wrong error. Depending on the platform's getopt_long, it says the option "needs a value" or calls it an unknown option. Each tool also words these errors slightly differently. Every tool should instead report "takes no value" for that case, and should agree on wording for missing values and unknown options on both glibc and mingw-w64.

Each tool's option loop handles getopt_long failures on its own. It maps ':' to "%s needs a value" using argv[optind - 1]. For anything else it prints "unknown option '-%c'" when optopt falls within 1–255, and otherwise prints the argv word at optind - 1. That breaks for a value given to a switch. mingw-w64's BSD getopt_long returns ':' there, so we tell the user the switch needs a value. glibc returns '?' with optopt set to the option's own value. One config-loading tool also prints "option '%s' needs a value". The publisher has a private takesNoValue helper. I want one shared function next to usageError, and every loop's default case will call it.

The function needs the word the user actually typed. optind is not reliable for that, so each loop records `previous`, the optind before the call, and the function clamps it to argc - 1. I trim the word at '=' so a message names only the option. A ':' with a "--name=value" word means a value was given to a switch; any other ':' means a missing value. A '?' with nonzero optopt on a "--" word also means a value was given. A '?' with nonzero optopt on another word is an unknown short option. Anything else is an unknown long option. The loops still need to start with ":" and keep opterr at 0. Tests should check `--quiet=1` gives "--quiet takes no value", `--bogus=3` gives "unknown option '--bogus'", `-x` gives "unknown option '-x'", and a trailing value option gives "needs a value", each with exit status 2.